Downloads over HTTP/1.1 fail today whenever a server sends the body in chunks, or sends it without a length and simply closes the connection at the end. Both are ordinary, valid answers and should be saved like any other. A failed download should also say whether the server actually answered, or whether nothing came back from it. That covers a bad name, a refused or cut connection, and a proxy's own gateway error. With that, the user can tell a broken mirror from a network or proxy problem. Truly ambiguous bodies, such as chunks alongside a Content-Length, should still be refused.

Right now `parse_head` turns down any answer that carries Transfer-Encoding, with "Refused an answer with Transfer-Encoding". An answer with no Content-Length counts as a fault as well: in FaultsFailAndKeepTheOldFile, "/nolength/1000" is listed as http_failed_answer. Both are normal HTTP/1.1 framings. Refusing them means a plain server or a proxy that chunks its output can't be used. The code should read chunks through their framing, and should treat a clean close as the end of a 2xx answer that has no length. The refusal stays for any other coding, and for chunked with a Content-Length beside it, because there the end of the body is ambiguous.

In AcceptedAnswerForms I add chunked bodies of 0, 1, 1000, 1001 and 100000 bytes, plus length-less bodies of 0 and 70000 bytes. The empty cases pin down a lone last chunk and a close with no body at all. Sizes on either side of 1000 and the large ones make the reads land on different boundaries, so the reader's state has to carry over between socket reads. The holding-in-memory part changes for these forms. A body is kept in memory only when its announced length fits under `most`, and these answers announce none. So even with `most >= n`, they must go to the file and never be handed over through `take_body`. I express that as a single `in_memory` flag, true only for announced forms that fit, and the three existing checks follow from it. The content comparisons become EXPECT_TRUE on equality. Probably that is so a mismatch on a 100000-byte body doesn't dump both strings into the output.

A clean close is not the same as a cut. `peer_closed` should take the close as the end only when the release was clean (no end error), the head is done, the body isn't chunked, no length was given, there's no error, and the status is 2xx. A reset still ends as http_failed_cut, and a chunked body cut before its last chunk is still incomplete. "/nolength/1000" therefore moves out of the fault list. I put "/status/302" in its place so redirects are still covered as status failures.

The second need is to know who failed. Every fault in FaultsFailAndKeepTheOldFile comes from a server that did answer, even the resets and short bodies that arrive after bytes were sent. Each of those should report the server side. A name that doesn't resolve, a refused connection, a refusing proxy, and a proxy's own 5xx when it can't reach the host should all report the network side. So should a connection that is cut before any byte arrives; I add "/resetnow" for that case. Counting the bytes received on the wire is probably what separates "cut before anything" from "cut mid-body".

Through a proxy, a status is ambiguous. 404, 302 and 501 are passed on from the server and should count as the server's answer. 502, 503 and 504 are typically gateway errors that a proxy generates itself, so through a proxy I count them as network. The loop over those statuses pins down that split, along with the status value recorded in the failure.

Beyond this file, the framing edge cases belong in the bounds tests. Those cover sizes in either case, extensions, trailers, bare LF line ends, sizes that overflow or carry a sign, a chunk longer than its size, overlong lines, the limit, and cuts at each stage. AmbiguousBodiesFail no longer expects "/chunked/3000" to fail. Its log check becomes the "chunked and a Content-Length" message. Callers that store failures may need to carry the side, and that still needs a look.